Spectators watching a game from our own client never learn whose turn it is. Today only the seated players are told when play passes to the next seat. Our spectators should be told too, so their windows can show the player to move. Clients that only know the common protocol must not receive anything new.

In GameAnnouncer::announce, the NextPlayer event is sent only to the seats, as toClient::NextPlayer through m_roster.sendToSeats. Some other events, such as DiceThrown, go to every logged-in connection. The common catalogue has no spectator form of "next player", so a spectator's window has nothing to show the turn with. I could send the common NextPlayer to spectators as well. But a peer that knows only the common messages would probably read it as a turn meant for its own seat. That is why I want a message of our own, protocol::ext::toClient::WhoseTurn carrying the seat, which is why extensions.h gets included.

I send it through m_roster.sendToSpectators with Roster::Audience::Extended. It then reaches only spectators whose connection announced the extensions, and plain clients see exactly what they see now. The seats' message stays as it is. A test should check three things when a NextPlayer event fires: an extended spectator receives WhoseTurn with the right seat, a plain spectator receives nothing, and the seats still receive the common NextPlayer.